The command-line tool has no way to inspect how a moveable's animation looks at a given frame. Without opening the GUI, you cannot get the posed mesh matrices and bounding boxes, and you cannot get a picture of the pose. Users want to query a pose as text or JSON, and to save a PNG like the preview shows. This allows scripted checks and comparisons.

The command table in Commands() has entries for objects, anims, sounds, edit, export, copy, check and recover. Each entry gives a name, a usage line, a help text, an argument count, a JSON flag, options and a handler. I need two more entries, pose and render, each taking SET OBJECT POS. Pose allows --json and takes --frame. Render does not allow --json, so passing it must fail with "unknown option --json". Render takes --out, --frame, --size, --yaw and a flag-only --flat. The handlers RunPose and RunRender are declared next to the other handlers. Their bodies go in a new source file and still need writing. Because the help texts state the output format (12 matrix numbers row by row, the box order minX maxX minY maxY minZ maxZ, keyframe -1 when the animation has none), they must match what the handlers print.

The edge cases come from the error tests. POS must be in range. --frame must be in the animation's range, so -1 and 70000 are rejected. --out is required. --size must be WxH, each side from 1 to 8192. --yaw must be a finite number, so "nan" fails. An unwritable PNG path exits with status 1 and names the path. The tests should also check that at a keyframe the posed box matches the stored box, that a moveable with no meshes gives "box":null, and that the PNG's IHDR size matches --size. Both commands are added to the help tests.